When tags cannot be written to a file, the tagger marks that row as an error and gives no reason. The user cannot tell whether the file is read-only, whether the disk is full, whether the file changed while the run was going, whether a link points outside the start folder, or whether the run's journal could not be written. Every failure in the shared low-level file-writing routines should leave a short, readable reason. The tagger can then show that reason on the failed row, and the user can fix the cause and try again.

Today every helper in this file reports failure only as a bare false. PatchInPlace returns false when OpenFileForChange fails or when the seek or write fails. RewriteSpliced returns false when the source cannot be opened, when a copy or write into the AtomicFileWriter fails, or when Commit fails. RecordSplices returns false when the file cannot be read, when an old range cannot be read back, or when the journal entry is not Ok. MakeWritable folds "no change target" and "SetReadOnly failed" into one expression. ReplaceFileContent lumps the not-a-file case and the read-only case into one condition, and it treats an invalid keep range the same way. By the time the tagger sees false, the cause is gone.

The tagger side is getting a reason out-parameter on WriteRowTags and a note in the status cell. These helpers sit deep under the per-format writers, so threading a QString* through every signature on the way would touch a lot of code that only passes the bool along. Instead I want each failure point to record its reason through the note facility in tags/TagWriteNote.h, NoteTagWriteFailure, and still return false. A small local NoteFailure that records and returns false keeps each site a one-liner, so the bool contract stays as it is. That lets the callers above stay unchanged, as long as the audio writer collects the note into its reason. I still need to check how the note is scoped per row, and whether the first or the last note wins when several layers fail.

The reasons should name the real cause where the system gives one. For open, seek and write failures I use QFile::errorString. OpenFileForChange has to take an error out-parameter so that its cause is not lost, which means that function and its other callers need a look. In RewriteSpliced, the writer's ErrorString carries the real cause, such as no space or no permission. When it is empty, the failure came from reading the source, so "file changed during the run" is the honest message. I use that message in a lambda shared by the copy, write and commit paths. A failed ReadAt in RecordSplices and an out-of-range keepFrom or keepTo in ReplaceFileContent also mean the file no longer matches what was read, so they get the same message. A journal that is not Ok gets its own message, because nothing is wrong with the file itself.

MakeWritable has to separate its two cases. An empty ResolveChangeTarget means the file lies outside the start folder. A failed SetReadOnly is a permission problem. The early return of true for a file that is already writable stays as it is. In ReplaceFileContent, I split the combined condition. With makeWritable, MakeWritable has already noted its own reason. Without it, a missing file returns plain false, and a file lacking WriteOwner notes that it is read-only.

One edge case is the not-a-file branch, which notes nothing here. The CUE path already says "the file is gone" itself, and I assume the audio path guards it the same way, but that needs checking. Another is a journal or range failure that follows a successful MakeWritable: only the later, more specific note should reach the user.

Tests should pin down the visible reasons: a read-only file written without makeWritable, a keep range past the file size, a link whose target is outside the start folder, and a failing journal. Each should fail with the matching message. A successful write should leave no note behind.